The browser-access screen lets a person let a browser in without showing what would identify that browser's offer. The browser's page shows a code and a key, but our screen gives nothing to compare them against before approving. The screen should show the offer's link code, its key type and the key's fingerprint, so a person can check both match before letting anything in.

Today WebAccessScreen builds a header with the title and subtitle, then the "for" row, the host choices and the action button. Nothing on it comes from the offer's identity, so a person approving a browser has no way to tell this offer from another. I am adding a caption-styled label right under the header. Its text comes from a new localized string, webOfferKey. That string takes three values: the key type, which is the first space-separated part of offer_.key; offerKeyFingerprint(offer_); and formatLinkCode(offer_.code). I reuse formatLinkCode from link_send so the code appears exactly as it does elsewhere. The label word-wraps, because a fingerprint is long, and it can be selected with the mouse so someone can copy it. I give it the object name offerKey so tests can find it. The screen also needs the link_crypto and link_send headers.

The screen test builds the screen for an offer and looks up the offerKey label. It checks the label is visible and that its text is the same as webOfferKey called with "ssh-ed25519", the fingerprint and the formatted code. It also checks the text contains the formatted code and "SHA256:". That last check is there so a fingerprint in the wrong form would fail even if the string's wording changes. The test file has to include link_send to use formatLinkCode.